On the Updater screen, keyboard users can start a second update while the check that follows a first update is still running. When that check ends, the first package leaves the list and the second, still updating, moves up into its place. Focus must stay on that package's own dimmed Update button, with nothing spoken since no key was pressed. When the second update finishes and its row goes, the next package's Update should take the focus and be announced exactly once. Today only the single-update path is covered, so this case can regress unnoticed.

The keyboard-flow tests already cover one update in flight. The existing test holds a fake brew with three formulae, opens the Updater from the sidebar, and waits until loading ends and the last row is listed. It presses Update on a package and checks that focus survives the check that follows. The setup it does inline (open with "Upd", wait on `updatesLoading()` and on `screen->row(...)`, drain events) is exactly what a second scenario needs. So I am pulling it into a fixture helper, `updaterByKeys(lastListed)`, which returns the screen or null, and having the old test call it.

The scenario that worries me is overlap. The first update finishes while checks are held, so `updatesLoading()` stays true. The user presses Down and then Space on the next package, which starts a second update during that check. When the check is released, the list is rebuilt: the first row disappears and the second row, still busy, shifts up one slot. This is probably where things break. If the screen rebuilds the row widgets, or hands focus to "whatever sits at the removed row's index", the focus could land on a fresh button. That would be announced even though the user pressed nothing, or focus could drop to the window. Whatever screen-side change is needed to keep the busy row's button alive and focused belongs in the Updater screen code, and I still need to look at how it reuses rows across a refresh. This test is what pins the behaviour.

For the test I use six formulae, so there is a clear "next" package after the two updated ones and the list is long enough to shift. I drive everything through the fake's markers: `checks-held`, `newer-<name>` and `upgrade-may-finish-<name>`. The first wait is for the first package to appear in `updatesInProgress()`. Then I let it finish and wait for `updatesLoading()`, and confirm nothing has been heard yet. After Down I press Space on the second package and keep a pointer to that exact button. It must be disabled while busy.

When the held check is released, I wait for both conditions: loading has ended, and the in-progress set is exactly the second package. Comparing against a `std::set<std::string>` means the file needs `<set>` included. At that point the first row must be gone. The focused widget must be the very same pointer, still disabled, with the "Update formula-01" name. The row's accessible description must read "1.0 → 2.0 · Homebrew", or "1.0 → 2.1" when the check found a newer version. The heard list must be empty.

Then I let the second update finish. I wait until nothing is in progress, loading is over, and the second row is gone. Focus should move to the third package's Update, which is enabled and announced exactly once. A table of cases with a `newer` flag keeps room for a variant where the check reports a newer version of the package still updating. For now there is one case, "the row above it goes".

Edge cases to keep in mind are a refresh that happens while the busy row is the focused one, the description refreshing without rebuilding the button, and a duplicate announcement if both the row removal and the refocus emit focus events. The final `focusNames(heard)` check guards against that. I also drain events after every wait but the first, so that queued accessibility notifications are counted in the right phase.